When a remote SDP crypto line carries a master key identifier (MKI), it is dropped on the way to the media layer, so the receive side never learns it. The negotiated receive identifier should reach SRTP for the call's line, just like the keys and suites do.

Today cKytSIPUserAgentObject::SetMediaKeys takes a line, a send suite and key pointer, and a receive suite and key pointer. It maps each suite with SrtpSuiteOf and passes them to m_pKytRTPLib->LineSetSrtpKeys. cSIPCall unpacks keys.Send() and keys.Receive() into those five arguments. The crypto parsing now keeps an MKI as bytes in cMsgSDP::sCrypto::mki, but nothing on this path carries it, so SetReceiveKey never gets it.

Adding a sixth and seventh raw parameter would only widen an already long list. Instead I pass the two cMsgSDP::sCrypto records whole through cCallSink, which now includes cMsgSDP.h, and unpack them only at the RTP library boundary. There, receive.mki goes down as a std::vector through cKytRTPLib, cKytRTPObject and cLineRTP::SetSrtpKeys into SetReceiveKey. Only the receive MKI is forwarded. The send side keeps key and suite only. The override in the fake core sink has to follow the new signature. The static_assert tying cMsgSDP::kKeySaltBytes to cSrtpContext::kKeySaltBytes still guards the key-data pointers. Tests should pin down the parsing of lifetimes and "value:length" identifiers, and the refusal of malformed ones.